Scripts cannot cheaply tell whether a binary holds a supported image before handing it to the image loader. The only way to find out is to try a full load and handle the failure. A yes/no check is wanted that looks at the binary's leading bytes from its current index and recognises PNG, JPEG, BMP, GIF (87a and 89a) and both TIFF byte orders. It must answer no for short, empty or unrelated data and never read past the end.

At present, the only way to learn whether a binary is a usable image is probably to load it and catch the error, much as the released-image test catches Err::BadMedia. That is heavy for what is really a prefix comparison, and it mixes "not an image" with "corrupt image". I would rather add a small predicate, image_signature_q, that compares known magic sequences against the bytes starting at the binary's index, which is probably held in data1. It would not decode anything. The signatures are short: a PNG prefix, FF D8 FF for JPEG, "BM", "GIF87a" and "GIF89a", "II*\0", and "MM\0*". Each one must match exactly, so GIF88a and the swapped Motorola form MM*\0 are rejected.

The edge cases that matter are length and offset. The remaining byte count from the index has to be at least the signature length before comparing. Two JPEG bytes, a lone "B" and an empty binary must all return false without reading beyond the buffer. The index also has to be honoured: "xBM" is not an image from position 0, but it is one from position 1. The test should go through a table of positive and negative byte strings built with explicit lengths so embedded NULs survive. It should pop each binary that binary_load leaves on the stack, and finish by moving the index forward on "xBM" to show the check starts there. The script-facing binding for the predicate still needs wiring, probably alongside the header include for binaries.